The grid display module carries a global "grids loaded" callback that the pick viewer installs from its constructor, so display code is tangled with picking. Reloading parts should still rebuild the pick numbering and the parts dialog. Grid_Scene::draw should become easier to follow without changing what is drawn.

Today load_grids() ends by calling gGridsLoadedHook if it is set. Pick_Viewer's constructor sets that hook to grids_loaded, which builds gIndex, clears the status tooltip and refreshes the parts dialog. So the scene module owns a pointer whose only purpose is to serve picking. The rebuild also depends on a viewer having been built. I want to drop the hook and make the picking side's reload step a plain function that the code reloading parts calls after load_grids(). The order stays the same: it runs after hidden parts are deactivated. I still need to find every caller of load_grids() that should trigger it. Missing one only delays the index until pick_index() builds it, probably lazily through gIndexBuilt.

In the same file, draw() is long. I am moving the face drawing and the red merge-link and free-edge drawing into two private const helpers. The GL sequence has to stay exactly as it is: faces; normals and lighting off; bars; red lines, which rebind mBuffers[0] afterwards; then element edges. A check should confirm that rendering is unchanged and that a click right after a reload answers from a fresh index.